When saving into a database whose folder the user may not write to, the message appears to treat this as a program fault and tells the user to restart. It should instead say, in the user's language and with a fitting title and warning style, that they lack the right to write there.

Today the save dialog's test already expects the prompt to carry the folder reason from `Ordnergrund` in the user's language, with no raw "Cannot update" text. So `Beschreibung` already turns a `dao::ReadOnlyError` into a readable reason. The error still probably falls through `ZentralerFehlerhandler` to the general unhandled-error message. That message likely asks the user to start the program anew and shows it as a critical error under a generic title. This misleads the user, because nothing in the program went wrong.

I am adding a branch for `dao::ReadOnlyError` next to the existing printer branch, rather than changing the general path for every error. It appends `Schreibschutz_Grund` to `Meldungstext` and shows it as `vbExclamation` under a German or English title. For the follow-up, it takes `Fehlermeldung_allgemein().aktion`, so the procedure is still left the same way as for other errors. The test runs in both languages. It pins that the run's own restart phrase, "neu starten" in German or "start new" in English, does not appear, pins the exact title and the exclamation style, and checks that the file is left unchanged.